Values waiting for the settings file are not reliably kept for the next start. An asker that gives up waiting for the lock returns before its values are kept, so a kill right after loses them. The writer's thread starts keeping only after its own lock wait grows long, not once the values themselves have waited long. A kept file edited by hand loses its last line when that line has no line end, and CR or CRLF files are mishandled. Kept values must survive a kill at any point, and a hand-edited kept file must be read in full.

Today `KeptFile` holds the `.waiting` file open with `O_APPEND`. `append` cuts off any trailing partial line with `ftruncate`, writes the new lines and syncs. `cutBack` truncates back to the old size. `KeptSettings` ignores everything after the last `'\n'`. That rule protects against an append cut short by a kill. But it also drops the last line of a hand-edited file that has no line end, and it only knows LF endings. A write in place can never be all-or-nothing. So I'll change the kept file to be replaced whole: write a temporary file beside it, sync it, rename it over the name. Once that holds, `KeptSettings` can count every line, ending at LF, CRLF or CR or at the end of the text. `append` then rebuilds the text. It reuses the first line end it finds and adds one after a last line that has none. If the file does not parse, it refuses and leaves the file alone. `putBack` restores the old bytes with the same replacement.

Replacing the file affects the lock. The OS lock sits on the inode, not the name. In `replaceWith` I lock the temporary file before the rename, so the new inode is already locked when it takes the name, and the handle moves to it. I also check with `lstat` that the temporary file is still the one I opened. The opener in `KeptFile` must also check that the inode it locked is still the one the name points to, and retry otherwise. The old `st_nlink > 0` check no longer covers a replacement. A kill can leave temporary files behind, so `Remember` should clean them up under the kept file's lock before removing the kept file. Locking the temporary file is probably what keeps that cleaner away from a live writer's file; the details of `RemoveLeftovers` still need a look.

The timing of keeps is the second problem. `SettingsLock` measures a long hold from the moment it started waiting. The writer's thread therefore keeps values one asker's wait after its own round began, even when the oldest value has been queued much longer. I'll let `LockWait` carry a `longFrom` time. Its default keeps today's behaviour (now plus `kAskerLockWait`), and `run` passes the oldest item's ask time plus `kAskerLockWait`. Items need a timestamp for this.

`ask` returns once its wait runs out, and a kill right after can lose the values. So when the wait fails, and it was not already failing before, `ask` should keep what waits before returning. It has to release `mutex_` first, because `keep` takes `keeping_` and then `mutex_`. To avoid warning on every call, `keep(false)` skips values whose keep was already tried. `keepTriedSeq_` moves into `keep` so the thread and askers share it.

There is also an ordering hazard in `round`. Values taken by `Remember` could still be appended to the kept file by a concurrent `keep`. The next start would then write those older values over newer ones. So `take` holds `keeping_` from the moment it takes the values until they leave the queue, and `Remember` calls `take` before it opens the kept file. Any keep that finished earlier is then in the file `Remember` reads. Lock order stays `keeping_` before `mutex_` everywhere.

Tests should cover these cases:
- A kept file with CRLF or CR endings and no final end is read fully, and an append keeps its endings.
- A kept file that fails to parse is left untouched by an append.
- A failed write puts back the exact old bytes.
- An `ask` that times out leaves its values in the kept file when it returns.
- The writer's thread keeps values once they have waited an asker's wait, counted from when they were asked.
- No value is both written and left in the kept file.